Creating a GRIB output in the Ombra convention empties any existing .grb and .ctl files of the same names immediately. If the create then fails, or the program stops partway through, the older files are already gone, and what remains is a half-written data file with an empty descriptor. An older .gmp index can also survive and describe records that no longer exist. Older files should stay untouched until close, when the new data, descriptor and index replace them together. Until then, the descriptor on disk should match what has been written so far.

Today latsCreateGrib opens f->path with omfopen in "wb" mode, so an existing .grb is truncated at once. For the Ombra convention it then opens the .ctl in "w" mode, which truncates that file too. If the .ctl open fails, the code closes the .grb but leaves it empty, so the user loses the older data even though nothing new was made. The descriptor is only written at close, by writectl on f->ctl. Until then the .ctl on disk is empty. Nothing looks at the .gmp before latsgribmap runs at the end, so an older index sits beside new data it does not describe.

I want all of this to go through the part-file machinery that latsint.h declares: latsOutOpen, latsOutPublish, latsOutCommit, latsOutDiscard and latsOutDrop, built on replfile. The .grb goes into f->out and the .ctl into f->ctlout, both opened while an endhold is held. Once both are whole, latsOutPublish tells the ending handler about the part files. A failed create calls latsOutDiscard, which removes the parts and leaves the older files as they were. At close, latsOutCommit puts everything in place, data first. Records are then written with writewhole on f->out.fd instead of fileno(f->grib), and the FILE* members go away.

The descriptor needs to exist on disk during the run, not just at close. I'm making writectl take a FILE* and a const latsFile*. A small ctltext helper renders it into memory through open_memstream, and putctl writes that text from offset 0 and truncates with ftruncate. For a descriptor that is a device or a pipe, rewriting is impossible, so putctl writes only when closing. latsSettleGrib wraps putctl(f, false) and runs at the end of create. The caller probably also runs it after variables are added, which still needs a look. Because writectl can now run before close, it can no longer read mfcmn.mfcal, which latsCloseGrib only sets just before. The 365-day flag has to come from f->calendar & 0x100 directly. latsCloseGrib still sets mfcmn.mfcal, probably for latsgribmap.

For the index, I prefer replacing an older .gmp only when one exists over always creating one. openmap stats the .gmp name, and if a regular file is there it opens an empty replacement in f->mapout. That replacement goes in place with the data, so the stale index never sits beside the new records. The real index is then rebuilt from the descriptor by latsgribmap at close. If nothing stood at that name, nothing is created early.

There are edge cases at close. If putctl fails, the new descriptor is dropped through latsOutDrop. The older .ctl stays, its index has been emptied, and latsgribmap is skipped because ok is 0. If latsOutCommit fails, one part stays under its part name along with those after it, and close reports 0. The netCDF writer needs the same treatment: it opens through latsOutPath, gets latsSettleNc and latsDropNc, and refuses a FIFO or socket at the name.

Tests should pin down several things. Older .grb, .ctl and .gmp files must survive byte for byte while a file is open and after a failed create. One way to force that failure is an unwritable .ctl location. After create and after writes, the .ctl on disk should match the variables so far. The options line should say 365_day_calendar exactly when the calendar bit 0x100 is clear. Close should replace all three files, with the .gmp rebuilt. A descriptor that fails to write should leave the older .ctl and an empty index. Finally, a .ctl that is /dev/null or a pipe should receive the descriptor once, at close.